Every tile module, this mixtile3 one included, can only draw its scene from its compiled-in given points and its fixed lattice size. Nothing can rebuild a tile from other input points or at a different lattice size. We want each module to expose its named given points and to rebuild its scene from supplied points and a supplied lattice size. The default scene must stay exactly as it is.

Right now `buildScene` in mixtile3 calls `buildTile` with the constants `givenA` and `givenB`. It then calls `tileLattice`, which passes the file-level `latticeSize` to `tiles::slotLattice`. So the inputs are fixed in two places: the points at the call site and the size inside `tileLattice`. The other modules (mixtile2, deltatile, quadtile, the pentatiles) are getting the same shape. To match them, I'll add a named table of the given points, a function that returns that table as a span, and a `buildSceneFrom(points, n)` entry. `tileLattice` takes `n` as a parameter instead of reading `latticeSize`. The points go through a span, not fixed parameters, so every module has the same signature whatever its point count.

If the span length differs from the table size, `buildSceneFrom` just returns and emits nothing. That avoids indexing past the end. `buildScene` becomes a thin call that passes `tiles::givenValues(given)` and `latticeSize`. I need to check that `tiles::givenValues` and `tiles::GivenPoint` exist in the shared header and that it includes `<span>`. A test should check that `buildScene` emits the same edges as before. It should also check that `buildSceneFrom` with the default points and size gives identical output, and that a wrong-length span emits nothing.